The sand textures for the holes (terrianN.jpg, spelled the way the game spells it) are made by the sky generator from a fixed table that covers only hole 0 and hole 1. A newly registered hole gets no sand picture, and the look of a hole's sand is kept apart from the plan that describes that hole. I want every registered hole to get its own sand texture, written by the hole generator and taken from that hole's plan. The sky file should produce only the sky box.

Right now generateSky writes the five sky faces, top1, left1, right1, front1 and back1. After them it loops over kSands, a hard-coded array of SandStyle entries, and writes "Textures/terrian" plus the hole number plus ".jpg" for each one. Each entry holds a hole number, a tint, a pebble count and a seed. sandPicture starts from sandTexture at kSandSize, multiplies in the tint, adjusts brightness with low-frequency tilingNoise, and then stamps pebbles that wrap around the texture edges. Each pebble has a soft shadow toward the lower right and is lit from the upper left. The table has two entries, practice (0) and Main Street (1), so any further hole falls through with no texture at all.

The real problem is where this lives. Sand is part of a hole's terrain, but the style sits in the sky source, keyed by hole number, far from the HolePlan that registers that hole. Adding a hole means remembering to edit an unrelated file. If that step is forgotten, the game loads a missing terrian texture, and nothing points at the cause.

The hole generator is the place this belongs. It already walks every registered plan and writes hole_N_*.b3d for each one, so it can also write "Textures/terrian" + plan.number + ".jpg" in the same loop. The picture comes from town::sandPicture(plan.terrain.look). The per-hole look (tint, pebble density, seed, or whatever the look carries) moves into the plan's terrain settings, so one plan describes the whole hole.

An alternative is to leave the generation in the sky code and just let it look up plans by number. That keeps the wrong owner and ties the sky to the hole registry, which is why I am moving the code. I am deleting SandStyle, kSands, kSandSize and sandPicture from the sky file completely, along with the sand mention in its header comment. The hole generator's header and the plan documentation both need to name terrianN.jpg as a hole output.

The two existing holes still need a look that reproduces their current sand. Practice used a pale tint, 110 pebbles and seed 101. Main Street used a redder tint, 170 pebbles and seed 102. Those values belong in their plans. Otherwise the output changes silently, even though this is only a move.

I should also check that the town side's sandPicture keeps the same behaviour. That means the pebble wrap arithmetic, which handles negative coordinates, and the seed offsets of +1 for the pebbles and +2 for the brightness noise. I still need to confirm that nothing else writes the terrian files, so there are no duplicate outputs, and that the sky source no longer needs whatever it included only for the sand code.

For a test, I would run the content output and check that every registered plan yields exactly one Textures/terrianN.jpg with a matching N. The sky generator should write only the five faces. For holes 0 and 1, with their looks carried over, the encoded images should match what the old code produced byte for byte. That pins down that the refactor changes where the sand comes from and not how it looks.